Tests that lay out folders of archives have to create every subfolder before they can write a file into it. Writing a file into a folder that does not exist yet simply fails. Tests should be able to write a file at a nested path in one step, with the missing folders made along the way, so each test stops repeating its own folder-making write helper.

Right now testsupport's WriteFile opens the file with QFile in WriteOnly and Truncate mode and checks that every byte is written. It never makes the parent folder, so any path such as a subfolder under the temporary directory fails at open. The listing tests get around this with their own local write helper, which calls QDir().mkpath on the parent before writing. They also carry their own ZIP builder. I want those tests to drop both copies and use the shared ArchiveOf(...).Build() together with WriteFile. To do that, WriteFile has to make the folder itself.

My fix is to call QDir().mkpath(QFileInfo(path).path()) first and fold its result into the returned bool, so that a failure to make the folder makes WriteFile return false. Then QVERIFY(WriteFile(...)) catches it. This needs the QDir and QFileInfo includes. mkpath also succeeds when the folder already exists, so flat paths keep working. A test should write into a folder two levels deep that does not exist yet and check that the file's bytes come back unchanged.